When I browse for an output folder and pick one that can't be written to, I get the "unwritable" message, but then the chooser just closes. I have to click Browse again and navigate all the way back to where I was. After the message, the chooser should reopen at the refused folder and keep going until I pick a writable folder or cancel.

Right now OutputWindow::Browse opens UserPrompt::ChooseFolder once, starting at the folder field's value. It runs kestran::pdf::IsWritableFolder on the answer. If the folder is writable, it stores it in the field and in ConvertOptions[LAST_OUTPUT_DIR]. If not, it shows the message and returns. I'll wrap the prompt in a loop. An empty answer still means cancel and returns with nothing changed. A writable folder is stored and returns. A refused folder shows the message, becomes the new start directory, and the chooser opens again. Starting at the refused folder keeps the user close to where they were, which is the point of retrying. A refused folder that doesn't exist may need a look at how the dialog treats it as a start directory.

Since the user may now want to make a fresh folder on the spot, ChooseFolder should drop wxDD_DIR_MUST_EXIST so the dialog offers folder creation. The test's fake responder should queue several answers per case. The existing refuse-then-cancel cases stay as they are. A new case should refuse /proc/1, then accept another folder. It should expect that folder stored in both places, with exactly one refusal message.